The pre-parse check for Vorbis chains passes a link when any Vorbis stream in it has all three headers. The library, though, uses only the link's first stream whose beginning page holds an identification header. If that stream's headers fail, the link cannot open and what was kept of a later link leaks. Such files should be refused up front.

Today StreamHeaders::Read reports through a `whole` flag once any stream's three headers are taken, and AreSetupsUsable accepts a link as soon as one stream is whole. That matches the wrong rule. The library picks the first stream of a link whose beginning page carries an identification header and commits to it. A link whose first Vorbis stream has only an identification header, followed by a complete second stream, passes the check. The library then cannot open it, and the sanitizer reports the kept serial list at exit. So the check has to decide per link on that first identifying stream. It should not look at whether some stream is whole.

I replace the out-parameter with queries. Identifies() is true when the stream's first packet is a Vorbis identification header, that packet came from the beginning page, and no hole (negative packetout) came before it. IsWhole() means three packets read and all taken. The page reader then judges each link by its first identifying stream, and the header comment is reworded to match. Tests should add a link, and a second link, whose first Vorbis stream has one header; both are expected to give zero samples. A later lone-header stream after a whole first one should still play.